Opening the results tab of the crane dialog starts the calculation, but no test checks what the user sees while it runs. We want a GUI test that proves the progress window "VK-VADU Berechnung: Fortschrittsanzeige" appears during the run, and that pressing "Berechnung abbrechen" asks "Berechnung wirklich abbrechen?". Answering "Ja" must stop the run, leave no result sets behind and set the message "Berechnung abgebrochen". This protects the cancel path, which users depend on to abort long calculations.

Choosing PAGE_RESULTS in the DIzevoViv dialog runs the calculation synchronously. That means the test cannot act between steps from its own code. The existing ProgressWindowCancelTwiceKeepsItOpen test covers the progress window on its own, but the path from the results tab is not covered. My plan is to start a QTimer with a short interval before calling Choose. While the calculation runs, the timer scans the visible top-level widgets for the window with the exact progress title, grabs one PNG the first time it finds it, and clicks IDCANCEL through wl::Window::FromWidget. I install the progress windows with wl::InstallProgressWindows and remove them afterwards, as the existing test does. I script the message sink with IdYes so the confirmation question is answered "Ja".

Afterwards the test asserts that the window was seen and that the sink recorded the exact confirmation text. It also asserts that m_data.m_strMessage reads "Berechnung abgebrochen" and that m_resultSets is empty. I stop the timer right after Choose returns so it cannot fire into later tests, and I close the document at the end. The whole approach rests on the calculation running the event loop while it works; if it does not, the timer never fires, and the seen check will fail loudly instead of passing by accident. On the side, the auto-points code now calls GetSectionPlates on the data directly instead of going through an optional runner, so the registration hook for section plates goes away.